Batch results only appear once the whole run ends, so a tool reading the output through a pipe cannot see each file's outcome as it finishes. Each file's result should be reportable the moment that file completes. That way long batches can be followed live, for example as one JSON line per file.

Today `BatchProgress` is called after each file with only the count done and the total, from the worker that finished it, and the calls never overlap. A caller can show a counter but cannot learn what happened to the file that just ended, so anything per-file has to wait for `runBatch` to return its ordered reports. I mean to add the finished `FileReport` as a third argument to the same callback instead of adding a second hook. It already runs at the right moment and is already serialized, so a printer can write and flush a line there without its own locking.

Every caller of the callback has to take the new signature. That includes these fault tests, which only count or set the stop flag and can ignore the report. A test in the batch suite should pin down that each call carries the same report the batch returns, and that every source appears exactly once.